When the preset browser closes while its right-click row menu is open, only the top menu window is told to exit, so open sub-menus can linger. The editor also has no way to close the browser's row menu when it closes its own menus. Sub-menus and custom rows can fall back on the process-wide look, which another editor may own or may already have destroyed.

Right now `mouseDown` gives the row menu the browser's look only at the top level. Sub-menus and custom row components keep whatever default the process holds. After showing the menu, it stores `getModalComponent (0)` whenever any modal component exists, without checking that this is the menu window. The destructor then calls `exitModalState (0)` on that stored component, which probably closes only the one window and not any sub-menu chained from it. I will use the shared helpers instead. `setMenuLook` walks sub-menus and custom rows. `topMenuWindow` keeps the window only if it is an open menu. The new `dismissRowMenu` closes the window through its Escape handling, so the window and its sub-menus leave the screen at once, and the callback later runs with 0 so no row acts.

`dismissRowMenu` has to be public, because the editor's `dismissMenus` calls it alongside its own menu windows. It must tolerate a menu that has already closed or been deleted. The `getComponent` null check and `isOpenMenuWindow` guard against this, and I clear `rowMenuWindow` afterwards. A test should open a row menu with a sub-menu and then destroy the browser or call the dismiss. Both windows should be gone, and no row action should run. A second test should check that sub-menus still draw in the browser's look after another editor has closed.